Some status-solver test cases use a GoogleTest EXPECT assertion as the only, unbraced body of an `if`. Compilers flag this as a possible dangling `else`, which clutters the build output and can break builds that treat warnings as errors. These tests should compile without that warning and keep asserting exactly what they assert today.

GoogleTest's EXPECT_EQ, EXPECT_LE and EXPECT_NE probably expand to an if/else construct internally. When one of them is the whole body of an unbraced `if`, as with the `s == 0` check in the starved-request test and the `playable > 0` and `playableAll > 0` checks in the rule-check test, the compiler warns that it is unclear to a reader which `if` an `else` belongs to. The assertions themselves are correct, so only the structure needs fixing. I will give each of those three `if` bodies explicit braces. Rewriting the conditions into the assertion, or hiding them in a helper, would be more churn than the problem needs. The same pattern appears in another test file, where a range-for holds an `if` whose only body is EXPECT_TRUE, and both get braces there too.

The unbraced `if (HasFailure()) return;` stays as it is, because its body is not a macro. Nothing about what is checked changes, so no new test is needed. The real check is that these files build cleanly with dangling-else warnings on, and that the existing tests still pass or fail as they do now.